Automatic downloads can only be set up and run by clicking through Setup > Auto Download in the window, so unattended use from the command line is not possible. I want the command-line interface to be able to run the same scheduled downloads, choosing the interval and the channels. It should report when an attempt fails, and it should stop cleanly when interrupted.

Today the serial-port handlers file also holds ScheduleNextAuto, the reader thread's clock callback. It reads the checked interval item (Auto1hour through Auto30day), sets AutoClock to now plus that step, checks InitAutoload when Edit2 holds a name other than "0", and syncs RadioButton1/RadioButton2 from C1. The rest of the automatic-download logic is spread around the form. To drive it from the command line, the scheduler needs a clear start and end for each attempt, with an outcome a caller can wait on.

I am gathering the automatic-download handlers into their own file: the interval, off and channel clicks, ScheduleNextAuto, InitAutoloadClick and AutoStartTime. I am also adding a signal for when an attempt ends. So ScheduleNextAuto leaves this file, and with it the QRadioButton include. The platform includes move below the app and link ones, and other files get the same include reordering. The command-line runner triggers the menu items rather than setting state directly, so the real handlers run. Tests should pin down that a failure is reported per channel and that "once" ends after the first completed attempt.